The gain/pan routine applies per-sample multipliers to interleaved float PCM, but the stereo loop, which is the common case, probably does not vectorise as cleanly as it should. The multipliers are read through a reference on every frame. The per-frame audio cost should drop, and the output must stay identical for every channel count.

Right now apply_gain_pan reads m.left and m.right through the Multipliers reference inside both the stereo loop and the general multi-channel loop. Each iteration stores into pcm. The compiler cannot prove that m does not live inside the sample buffer, so it either reloads the multipliers after every store or adds an overlap check before it vectorises. That undercuts the comment on the stereo branch, which says the loop is kept plain so it can be vectorised. The fix is to copy left and right into local floats once at the top and use those locals in the loops. I prefer this to marking pcm as restrict. It is portable, it states exactly what I mean, and it leaves the signature alone for callers.

The behaviour does not change. The mono path only uses gain, which is already passed by value. Channels 2 and up scale frame[0] and frame[1] by the same values as before, and channels from index 2 onward still use gain. The only case that could differ is a caller that really passes m aliased into pcm. That would be a bug in the caller, and I should probably check the call sites to confirm none do. A test should compare mono, stereo and, say, six-channel buffers against expected products, including frames == 0.